Three driver end-to-end test fixtures, for Quill, Linden and Heron, each carry an identical copy of two pieces of setup. The first creates the test's calibration through the printer driver and the calibration factory. The second builds a layout with one colour square per channel. They differ only in the driver file, the ink list and the square size. Every fixture change now has to be made three times, and the copies can drift apart. Each fixture should be able to ask the shared end-to-end harness for both pieces, so the driver tests keep only what is specific to their printer.

Right now each driver test's SetUp does the same work. It builds a HeadlessDriverHost and a PrinterDriver whose program folder is bin(), then binds the plug-in by its file name and the model. It takes a new settings record and sets the calibration name and each ink slot through DevmodeView and FindInkId. Then it creates the calibration with CreateCalibration(record, 681) and closes it. After that it writes a layout from a local BandLayout() helper. That helper hard-codes the side length in its string as "10.000000,10.000000" for Quill and Heron and "5.000000,5.000000" for Linden, even though kPatchMm already carries the same number. The file also includes six headers that exist only for this work.

ProgramFolderTest already holds the printer name and the calibration name and is given the plug-in file, so it is the natural owner. I'll add a protected MakeCalibration(inks) member that keeps the plug-in's file name in a new pluginName_ member at construction. I'll also add a free function ChannelBandLayout(channels, sideMm) in the e2e namespace. The layout builder needs no fixture state, so a free function is simpler than a member. The ink list varies per driver, so it becomes a vector<string> argument rather than fixture state. I'm keeping the 681 argument as it is and not adding a parameter for it, because every caller uses the same value.

Two details need care. The old loops called FindInkId(...).value(), which throws on an unknown ink name and gives an unhelpful failure. The shared version should ASSERT_TRUE on the optional and stream the ink name. Because ASSERT_* inside a helper only returns from that helper, SetUp will carry on after a failure. The test still fails, but callers could check HasFatalFailure if that matters. Building the side string from sideMm removes the mismatch risk between kPatchMm and the literal. Band offsets stay band * sideMm, as before.

This file then drops its six now-unused includes and its BandLayout, and calls the two helpers with kInks and kInkCount/kPatchMm. The Linden and Heron fixtures change the same way. The existing end-to-end tests pin the behaviour: the generated layouts must be byte-identical to the old ones, and the calibration must still be created before the print jobs run.